POSITION, FIND and COUNT (and REMOVE) on a list with an item and no keywords walk the list twice: once to measure it, then again to match. That is wasted work on the most common calls. They should walk it once and still report a circular or overlong list as they do now. Also, SEARCH on two strings should take its fast path for EQ and EQUAL tests, not only EQL.

Today `find_matching` calls `take_match_args(by)`, which probably counts the list before the matching loop starts. `take_match_args` is gaining a `destructive` flag. For a non-destructive list call with the default test, which runs no Lisp and so cannot change the list mid-walk, the length and range end stay at the limit, and the matching walk does the counting. I pass `false` here and in `remove_matching`. `delete_matching` passes `true` because it rewrites the list and needs the real length first. The catch is an early return: when POSITION or FIND succeeds, the rest of the list has still not been checked. So before returning I call `check_rest` on `cdr(c.tail())` at `c.index() + 1`. After the loop I call it on `c.tail()` at `c.index()`. That means the cursor has to live outside the `for`. I restructure the loop so COUNT just increments and continues. The found element goes back as `element.value`.

In `lisp_search`, `ListTest` now carries a `NativeComparison` instead of `native_eql`. Characters are shared cells, so EQ, EQL and EQUAL all compare their codes, and the string fast path can accept any native comparison.

Tests should cover these cases:
- POSITION or FIND hitting early on a circular list still signals an error.
- COUNT over a circular list still signals an error.
- A normal list gives unchanged results.
- `(search "bc" "abc" :test #'eq)` gives 1.